Every per-material scaling of a mix (density correction, per-batch production quantities, trial batches) repeats its own copy of the multiply-and-round logic. The same goes for splitting a given binder into a mix, which `ChooseRatio` copies from `Proportion`. These should be shared so the rules cannot drift apart.

`CorrectForDensity` currently builds the corrected mix with a local lambda. It multiplies each material by `c.delta`, rounds the six main materials to 0 decimals and the admixture to 2. `PerBatch` does the same thing with `capacity_m3`. `BatchOf` does it with litres ÷ 1000 at 2 and 3 decimals. These are three hand-written `Mix{...}` constructions where one missing or misordered field would go unnoticed. I'll add one helper, `Scaled(mix, factor, decimals, admixture_decimals)`, in the proportioning code. Each caller then passes its own factor and precisions, so each keeps its current rounding.

`ChooseRatio` also rebuilds what `Proportion` does: split the binder, dose the admixture, solve aggregates. The only difference is that its binder comes from `choice.binder_water` and not from a water/binder ratio. So I'll split `Proportion` so that a `ProportionBinder(water, binder, ratios, method)` takes an already-rounded binder. `Proportion` keeps its positivity checks and calls into it. This file then needs the proportioning header.

Tests should pin the density correction outputs (whole kg, admixture to 0.01) and confirm that `BatchOf` and `PerBatch` results are unchanged.